When Zarnegar import text is converted in line mode, a "/Lat/" stretch ends at the line break, so the next line's bytes are read as Persian letters. In a plain byte stream the stretch runs on over the line end. For example, an A8 after a switch on an earlier line comes out as a Persian letter instead of Latin text's apostrophe. Line mode should keep the stretch open the same way. The Zarnegar-source converters should also be able to skip plain bytes of import text, as the other converters already do.

Today the "inside a /Lat/ stretch" flag lives as importLatin in ZarnegarTextState, apart from the state word the driver hands each call. The Zarnegar converters have no probe, so they run at every position. In line mode each line restarts from the run's first state, so the open stretch is lost. I want the flag in the state word instead. A new stateCrossesLines handling field can then make each line start from the state the line before left, and I set it on kOutOfZarnegar. The probe also sees the state word. So it can tell a letter inside a Latin stretch, which its map alone writes, from the same letter in Persian text, which depends on its neighbours. A private flag would be invisible to both the line-mode driver and the probe.

To get probes, I make ConvertZ2E, Z2I, Z2D, Z2D2 and Z2S templates on the call type, like the AP2Z and D22* converters. The helpers FourForms, JoiningForm, the PlainLetters rules and the Joins alias follow suit. The descriptors then list both instantiations, and M2D2 remains the only converter without a probe. Document bodies keep going through the real call, since the control-code reader decides Latin there. Tests should pin down the following. A Zarnegar space probes as plain, and so does a letter when the state marks Latin. A Persian letter and a "/", which may open a switch, do not. In line mode, "/taL/", newline, "x", A8 gives CR LF, "x", apostrophe.